The forms paint their backgrounds with raw colour numbers typed out again and again. The window grey is 0x8000 and the pale blue for input boxes is 0xC0E0FF. These appear in the move dialog, the add-category dialog, the login, users and change-password dialogs, the print dialog, and probably elsewhere. No single place defines what "window colour" or "box colour" means. Changing the scheme, or just keeping forms consistent, means hunting for every literal. We want these two colours named once and every form to use those names, with nothing changing on screen.

Right now each form calls setBackColor with bare literals. In this move form the window, FrameMain, the group boxes built by the group helper, and the labels built by the label lambda all get 0x8000. The anonymous namespace declares a local BoxColour constexpr of 0xC0E0FF next to GreyedColour 0xC8C8C8. The other dialogs repeat the same two numbers inline on their frames, labels, line edits, list widgets and some push buttons. Nothing ties these copies together. That is the real problem: the meaning lives only in the reader's memory.

I will add a shared Colours header in common, holding Window and Box, and include it wherever these literals appear. In this file I keep the local BoxColour name, because the rest of the file presumably refers to it. I just initialise it from Colours::Box, which saves touching every later use. Each 0x8000 becomes Colours::Window. GreyedColour stays local and literal. It is a single-purpose value (the scroll-bar grey), and moving it too would widen the change for no gain. The values must be exactly 0x8000 and 0xC0E0FF and typed as quint32, so the constexpr initialiser and setBackColor's parameter still accept them without narrowing. The header needs to be usable in constant expressions, so constexpr values in a namespace fit better than an enum or functions.

I have to check the other forms: frmAddCat, frmLogin, frmUsers, frmChangePass and FrmPrint, plus any I haven't reached yet. Some use 0xC0E0FF on buttons, so a plain search for both literals is the safest sweep. Behaviour should not change. A simple test can assert the two constants' values, and a form test can check that a dialog's palette background matches what it did before.